Today the rhythm checker can only print its listing: the rhythm it has just read and checked cannot be taken into a score editor or heard. Users want to export the checked text as MusicXML and as MIDI, to a file or to standard output, at a tempo they choose. They also want the meter arguments to keep working exactly as before when no export is asked for.

Right now main sets up the descriptors and the exit report, then hands argc and argv straight to execute_console. Nothing survives the run apart from what it prints. The export options have to come before the meter's words, so main reads them first with lit_exportations. If an option is refused, its message goes to standard error and main returns 1. If no options are given, the untouched argv goes to execute_console as today. Otherwise I rebuild an argument list from argv[0] plus the remaining words. I don't teach execute_console about the options, because its own parser would then have to tell a file name apart from a meter word.

Exports only make sense for an actual analysis. So I check lit_ligne_de_commande's demande on the rebuilt words, and for --help or a refused word I run as usual with no records. When an export goes to "-", standard output belongs to it. flux_sortie_ecartee drops the listing there, while errors keep descriptor 2 even if the two streams share one destination. The run fills a Recueil, and main returns its status unless writing the exports fails, in which case it returns 1. Tests should cover option-free runs being unchanged, a refused option, "-" stdout exclusivity, and --help with --midi.